Two problems in reading schema YAML need fixing, with tests to match. First, when libyaml stops without a problem text, we treat it as out of memory. Instead, name the failing stage, such as "scanner error at line 2 column 5", or fall back to "YAML error". Second, floats must describe the same way in every case. That covers values too large or too small for a double, huge exponents, long digit strings, and callers who set a locale with a comma decimal point. Under such a locale "1.5" must still be a float and "1,5" a string.

Today the event stream throws std::bad_alloc whenever libyaml fails with YAML_MEMORY_ERROR or with a null problem pointer. Its comment claims that only running out of memory leaves no problem text. Nothing guarantees that, so a real syntax failure could reach the user as an allocation failure. I am making YamlSyntaxError's problem optional and adding a stage string that defaults to "YAML error". The parser fills the stage from parser_.error as "reader error", "scanner error" or "parser error". Only YAML_MEMORY_ERROR still throws. In the same spirit, the std::abort for a missing node in DocumentReader becomes an ordinary syntax error, "did not find expected node content", instead of killing a caller's process.

The tests in SyntaxErrorLocations have to pin down how syntax_error joins these pieces. A missing problem with a mark gives "scanner error at line 2 column 5". A missing problem with a context and a zero mark gives "parser error, c at line 1 column 5". When nothing is set at all, the default stage alone gives "YAML error". The existing cases show that a zero mark with zero offset prints no location, so the stage-only case without a mark should read the same way.

The float side has two causes. The first is range. "1e400" already describes as inf, but I am less sure the sign, underflow and extreme forms come out right. That means "-1e400", "1e-400" and "-1e-400" (the last must keep its sign as -0.0), mantissas like "0.0001e-320" and "12345e-330" where the digits shift the real magnitude, and a 401-digit integer or a fraction with 400 zeros. An exponent of twenty digits, which overflows any 64-bit parse, must still land on inf or 0.0. When std::from_chars reports out of range, the new code decides "too large or too small" from where the first significant digit sits plus the exponent. An exponent beyond 64 bits decides alone. I prefer that to trusting a library's HUGE_VAL conventions, which differ between platforms.

The second cause is the locale. Where from_chars for floats is missing, the fallback probably goes through strtod, which reads the C runtime's decimal point. A program that calls setlocale with de_DE would then get "1.5" misread. My fix keeps the C-locale meaning whatever the caller set. I also want the 2^64 integer that falls back to floating point, "18446744073709551616", covered under that locale.

The locale test sets de_DE.UTF-8 and skips with a hint when the system lacks it. It asserts the comma really is the decimal point, so a silent fallback cannot make it pass. A destructor guard restores "C" even when an assertion fails. The test checks the describe results and then runs the whole path through load_schema_text, expecting "invalid type: floating point `1.5`, expected a map". That shows the schema loader, and not only describe_scalar, is unaffected.

A small point on the test file itself: building the strings of 400 zeros with a chain of operator+ draws a false warning from g++ 12. I am adding a joined helper that appends three string_views instead. I also need clocale and string in the includes.